The FlashPix source tests check tile damage only loosely. One case moves a tile's offset past its stream, renders a first rectangle without checking it, and expects one error. Nothing checks a tile that runs past its stream, an unknown compression code, garbage JPEG data, requests outside the image, or that undamaged levels still render. The registry-copy test never lets go of the original before rendering with the copy. Some cases also repeat others. The suite should pin down these behaviours and drop the repeats, so that regressions in damaged-file handling are caught.

Damaged tiles are covered today by a tail on OpenAndReadFailuresCarryTheirMessages. It writes a default fixture and sets one tile-table entry in the full-resolution subimage header to 0xFFFFFF00. It renders a 64×64 rectangle at the origin, ignores the result, and then expects error 130 with "Couldn't read image resolution 0for region (60,10) (69,19)". So it shows that one kind of damage fails one request. It does not show that the failure is limited to the tiles involved, and it covers only one of the ways a table entry can be wrong.

I want a separate test, TileDamageFailsOnlyTheRequestsThatNeedIt, built on a Jpeg fixture so that tile data is real compressed bytes. The table sits 64 bytes into "Subimage 0000 Header", with entries 16 bytes apart. I damage one entry per tile. Tile 0 gets an offset of 0xFFFFFF00 at +0. Tile 1 gets a size of 0x7FFFFFFF at +4, so it starts inside its stream but runs past it. Tile 2 gets compression 7 at +8, which is unknown. Tile 3 keeps a valid entry, but I overwrite bytes 20 through 199 of its data. Its data sits in "Subimage 0000 Data" after a 28-byte lead and the first three JPEG tiles of fixture.levels[0]. The level path is levelPath(1) while the tiles come from levels[0]. That works only if that path holds the full-resolution level, and the "resolution 0" in the message suggests it does. With 100×70 pixels and tiles that are probably 64 pixels square, the four tiles are the four quadrants.

The new test then makes a few requests. A request at (95,3) that is 10 wide must be refused with 411 and "requested (95,3) w=10, h=1 pixels from an image of 100x70 pixels", before any tile is read. Small 2×2 requests at (60,10), (70,3) and (3,66) each fall in one damaged tile, and each must give 130 with its own corner coordinates. For the garbage tile I only require a ZynError through errorOf rather than a crash, because whatever libjpeg makes of scrambled bytes is not something I want to fix in a test. Finally the 50×35 level must still match expectedFpxPixels, which proves the damage stays in the one level. The old tail comes out of OpenAndReadFailuresCarryTheirMessages, so that test ends at the view-file check.

The by-name and by-content test currently writes a.fpx, copies it to a.bin, and loops over both names. Opening by content under a name that says nothing of the format is the stronger case. I keep only that, writing the fixture directly as a.bin and dropping the loop and its SCOPED_TRACE. The resolutions, the coordinate-space width of 250/130 with ZynUnit::Arbitrary, and the three interleaves at every level stay exactly as they are. Whether opening by the .fpx name is exercised somewhere else still needs a look.

In the kinds table I drop RgbUncompressed and RgbaUncompressed. MonoUncompressed still goes through the uncompressed tile path, and RGB and RGBA are still covered by their single-colour and JPEG variants, so these two add little.

In RegistryCopiesAndErrors, the copy is meant to reopen the file for every pass. I reset `created` before rendering with the copy. That checks both that the copy owns what it needs and that releasing the original does not shut the toolkit down underneath the copy. The same trimming and merging is happening in the toolkit, raw-source and system tests alongside this, so I keep these edits to consolidation and sharper assertions.